The comments on the LoC fix-window record still number its fields 0 to 8, as if they were slots in an indexed list, and the two time fields carry nothing but a number. The numbers mean nothing to a reader of the struct. Each field should say what it holds and in what unit, so that the header explains itself.

Today LoCFixDataRecord numbers its members in the comments: Zn is 0, Intercept is 1, and so on through HoDegrees at 8. The struct comment says "items 0 to 8". TimeHH and TimeMM are described only as 4 and 5. Code reads these fields by name, so the numbers give nothing. They just echo some outside numbering that this header does not explain. I drop the numbers and keep the units and sign conventions that already stand: whole-degree azimuth, nautical miles to 0.1 positive toward, south negative, west positive, and GHA in degrees as typed.

TimeHH and TimeMM need real text. TimeHH is the watch time's hours as saved, and empty means there is none. TimeMM is its minutes. HoDegrees is labelled as the observed altitude. The sibling FixDataRecord and the step-numbered comments in the computation code get the same cleanup, so the numbering goes away everywhere at once. Only comments change. Layout, defaults and behaviour stay the same, so no test has to change, and a build is enough to check it.